The wave-out device tests build only on POSIX hosts with a handle type that converts freely to and from integers. They include sys/mman.h and unistd.h, and they carve out a guard page with mmap, mprotect and munmap. They also pass an HWND straight as the callback argument of waveOutOpen and compare an MM_WOM_OPEN wParam directly against the HWAVEOUT. Once handles are real pointer types, or the suite builds on Windows, these tests stop compiling. The tests should build and keep their meaning there too, with no change to what they check.

Today the fixture's Open hands `window` to waveOutOpen as the DWORD_PTR callback with no conversion. The playback-order test compares `open.wParam` with `device_` as if a handle and a WPARAM were the same integer. That only works where HWND and HWAVEOUT are plain integer typedefs. The sixteen-byte PCM format test is worse. It calls sysconf for the page size, maps two pages, makes the second one PROT_NONE, and unmaps them at the end. None of that exists on Windows, and the includes at the top of the file already break the build.

For the handle conversions I want to go through the project's shared helper in platform/winmm/HandleNumber.h rather than sprinkle reinterpret_casts. Other places need the same thing: the wave-in tests, the sound thread's OpenWaveIn and SoundWndProc, WaveCallback, and the playback and call tests. One helper per direction, HandleParameter and HandleFromParameter, keeps them all consistent. Here I only need HandleParameter. It goes on the window passed to waveOutOpen and on `device_` when it is compared against the message's wParam. The comparison then happens in the parameter's integer domain, which is exactly what the simulator sends.

For the guard page I am adding a small GuardedPage class under tests/winmm. It owns the platform allocation and protection, releases it in its destructor, reports success through Ready(), and hands back EndFor(n), a pointer placed so that n bytes end exactly at the inaccessible page. That makes the manual munmap go away. It also means an early ASSERT return no longer leaks the mapping, which the current code does when the mprotect assertion fails. The test keeps its contract unchanged. The 16-byte body from fixtures::PcmFormat(2, 44100, 16) sits flush against the unreadable page, so any read past it faults. Opening must still succeed, and the playback must still be converted as 44.1 kHz stereo.

The edge case worth care is EndFor. It must compute the start as the page boundary minus the size, not round anything, or the test silently stops proving "reads no further". Ready() has to be false if either the allocation or the protection step fails, so the ASSERT_TRUE still guards the copy. Whether the Windows side of GuardedPage uses VirtualAlloc/VirtualProtect still needs writing and checking. After that, the tests should compile on both hosts and still pass with the same expectations.